GatewayService::Start is harder to follow than it should be. Between the missing-config check and loading the log setting, it carries inline code that tightens KelmarHand.ini's permissions and builds a long warning with an octal mode. I'd like Start to read as a short list of startup steps. The behaviour must stay exactly the same: the same condition, the same log level and the same message text.

Today Start calls TightenConfigFile(identity_.program_folder) right after confirming KelmarHand.ini exists. If that returns a mode, Start formats it with "%04o" into an 8-byte buffer. It then writes a kNormal warning that the file held the database password but was readable by others, and that it is now 0600. That is a side concern wedged into the main startup sequence. I want it in a private member with a descriptive name. It can't be a free helper because it needs both identity_ and log_. Start then makes one call in the same spot, so the ordering stays the same: after the missing-ini check, before SetShowAllLogs and the local DB connect. Inside the new member I return early when no mode comes back. That matches the old if-with-initializer and keeps the body flat.

The header needs the declaration under private. While there, I'll document the neighbouring TakeFolder too, which returns false when another gateway holds the folder lock. Nothing else should change. The message pieces and the G() wrapping stay byte-for-byte as they are. A test should pin down two cases. A config readable by others produces exactly one warning containing the old octal mode. An already restricted file produces no warning. In both cases Start goes on to the database step.